The left filter panel on query report windows does not size well. When the window is narrow, the filters get squeezed or a horizontal scroll bar appears, so inputs are cut off. The panel should keep the width its inputs need and scroll only vertically when the window is short. It should also behave the same as the left panel on the data management windows.

Right now the TfrmBaseQueryLeftManager constructor builds its own QScrollArea around tsLeft: resizable and frameless, with default scroll bar policies, added as the "查询信息" tab of pgLeft. A plain QScrollArea asks for little width, so the splitter can squeeze the filters. A horizontal scroll bar can then show up, and the vertical bar can cover part of the inputs. The data-left manager has the same kind of tab with no scrolling at all. So rather than tuning each form, I'm moving the wrapping into a shared ScrollingPanel helper in FormRoutines. Its minimum width is the panel's minimumSizeHint plus the vertical scroll bar width and frame, and horizontal scrolling is turned off.

Here I only swap in the helper and include FormRoutines.h. The tab title and the splitter stretch factors stay as they are. To test, I'd check that the tab's minimum width is the panel's plus the scroll bar, that there is never a horizontal bar, and that a short window scrolls vertically.